In drawPage, the Keep and EraseKept branches repeat the same cast of a row's slot number into the float index that U_A and V_A take. The EraseKept call to PsLINE is one very long line that is hard to read and easy to get wrong. Tidy these branches so their intent is clear, with no change to what gets drawn.

Today the Keep case stores across(row, columns) and down(row) into U_A and V_A, each indexed by static_cast<float>(row.slot). EraseKept reads the same two values back for the eraseBox call and again for the PsLINE call. Those arrays take a float index, so every access spells out the same cast. The PsLINE line does this four times, which hides which arguments are the start corner and which are the end. I'll add a small helper, slot(int), next to across and down, with a comment saying it gives the index of a kept corner in U() and V(). In EraseKept I'll read x and y from the first slot once, before the slot2 == 0 test. Both branches use that corner, so this is only a change of form.

Declaring locals inside a case label needs a braced scope, so EraseKept gets braces, with its break moved inside them. The second corner is still read only when slot2 is non-zero. A helper seems better than a lambda or a macro: it keeps to the file's pattern of small free functions, and it gives the cast a name. Existing drawing tests should pass unchanged and are what pin this down: an erased kept box and a kept-to-kept filled line must land at the same coordinates as before. The test helper glyphOn is also moving into a shared header, which is unrelated to this file.